The four name-stack calls (InitNames, PushName, PopName, LoadName) each repeat the same sequence. They do nothing unless the render mode is GL_SELECT. They refuse with a GL error when the stack cannot take the change. Otherwise they close the pending hit record before touching the names. Keeping four copies of this in step is error-prone, and a fix to one can easily miss the others. I want the rule stated once, so each call shows only its own condition and stack edit. The observable behaviour must not change.

Today each of the four calls first returns early if it is being recorded into a list. It then fetches the context and returns if `render_mode` is not GL_SELECT. PushName, PopName and LoadName next check their own refusal condition. PushName refuses when `names.size() >= name_stack_limit` with GL_STACK_OVERFLOW. PopName refuses on an empty stack with GL_STACK_UNDERFLOW. LoadName refuses on an empty stack with GL_INVALID_OPERATION. Only after those checks does each call `write_hit_record()` and then edit `names`. The order matters. Outside selection mode no error is raised even on an empty stack, and a refused call must not close a hit record.

I'll put that order into one helper in the anonymous namespace. It takes the refusal flag and the error to set, and it returns whether the caller may edit the stack. InitNames never refuses, so it passes false. Each call keeps its `record` line and becomes one guarded edit. The refusal flag is now evaluated before the mode check, because it is an argument. It only reads `names`, so nothing observable changes.

Tests should pin down the existing contract. In GL_RENDER mode, PopName or LoadName on an empty stack sets no error and leaves the stack alone. In GL_SELECT mode, each refusal sets exactly its own error and produces no extra hit record. Overflow happens when the stack has reached `name_stack_limit`. A successful change writes the pending hit record before the names change, so the record carries the old names. InitNames clears the stack and also closes the record. The single-value light and material calls in the lighting code get a similar tidy-up. Their INVALID_ENUM errors should still be recorded into a list being compiled.